The viewer's shape tools are incomplete. A drawn polygon or polyline cannot be edited after it is finished. A polyline cannot be extracted as a transect. Finished user shapes never show up as granules of their local collection, so the timeline does not know about them. The extraction dialog also gives no way to save results as PNG images or as a Python object through the processing server. All of these actions should be reachable from the existing polygon and polyline menus and from the extraction dialog.

In the assembly's installCallbacks, the polygon dialog is wired only for extract and delete, and the polyline dialog only for delete. Picking on the map goes to selection.onGranulePicked. Nothing listens for the map finishing or deleting a user shape, and the extraction dialog's buttons have no handlers. The handlers on the selection and engine side are being written now: onEditPolygon, onEditPolyline, onExtractTransect, onSaveExtractionAsPng, onSaveExtractionAsObject, onUserShapeAdded and onUserShapeRemoved. The work left in this file is to connect them.

I keep the existing pattern, small lambdas that capture the callback objects by reference. The edit callbacks take (editing, keepSelected) as const bool references to match the other dialog callback signatures, and they forward to the selection object. The selection side then hands mouse and keys to the globe and sets the map's edition mode. The extraction dialog is reached through tree.extractionDialog, so I need to include NanoguiExtractionDialog.h here.

The user-shape hooks go through map.setUserShapeAddedCallback and setUserShapeRemovedCallback. The callbacks for them live on engineCallbacks, a member reached through this rather than a local reference, so those lambdas capture this. That relies on the assembly outliving the map's callbacks, which probably holds since the assembly owns the wiring, but it needs a look. Removal can be called for a shape the index never held, and the engine side already ignores that case. The tests should pin the engine behaviour: a shape's granule dataId looks like "usershape_1/1/7:0" and spans ±43200000 ms around the timeline datetime, removing it takes it back out of the index, and removing an unknown shape changes nothing. Separately, the register code must now use shapeDrawing as a pointer.